On GTK, windows give the app no way to catch key presses such as Ctrl+W, F5, zoom keys or the mouse side buttons before the focused page or text input gets them. Both the main window and web windows need browser-style page shortcuts, and they should be able to claim a key so the page never sees it.

The GTK Window class keeps vectors of focus and closed listeners. Their registration is posted to the UI thread through onUI, and onDestroy clears them. Nothing today sees keys at the window level. The ui::Window interface is gaining an OnShortcut hook that returns bool, so this header has to declare the override and hold a third listener vector, shortcutListeners_. I copy the existing pattern rather than inventing a separate dispatcher. Registration goes through onUI with shared_from_this. A capture-phase handler installed in build() walks a copy of the vector, because a listener may close the window and clear the list mid-loop. It stops at the first listener that returns true.

onDestroy must also clear shortcutListeners_ so that captured lambdas don't outlive the window. The test FakeWindow needs the override and a Press helper. Tests should pin down that the first listener returning true stops dispatch, and that the result reports whether the key was taken.